Some lines in the soak test run past the project's column limit. One is a single-line for loop that builds the final-frames dump script, and the other is the printf call that reports the whole-game summary. The related recorded-game tests have the same problem. These lines should be wrapped to the project's usual formatting, with no change in behaviour, so a formatting check stays clean and the tests read the same as the rest.

In TheWholeGameRecordedPlaysToItsScore, two statements are too long. The loop that adds a " dump @DUMP" line for every frame from frames - MinimumDumpEvery through frames puts its body on the same line as the header, so the line overflows. The std::printf call starts its format string right after the open parenthesis, so its continuation lines are aligned far to the right. I am wrapping both the way the formatter does it: the loop body goes on its own indented line, and the printf arguments start on a new line with a normal continuation indent. The sibling tests get the same treatment. Those are the unevenClock loop, the frame-comparison ASSERT_EQ loop, the Played initializer, and the EXPECT_EQ with its streamed message.

Nothing semantic changes. The bounds stay as they are: the first loop stops before frames - MinimumDumpEvery, and the second runs inclusively up to frames. The format string, its arguments and their order all stay, so the printed summary is unchanged. I keep the brace-less loop bodies rather than adding braces, because that matches the style already used in the file. No new test is needed. The existing soak and recorded-game tests should still pass unchanged, and a formatter check should report no differences.